The fuzz targets have their own in-memory file store. It only stores what `ReplaceFile` writes, so it duplicates the tests' fake and can drift from it. The fuzz harness should use the same file store the tests use, kept in memory, so both exercise the same behaviour.

Today the shared fuzz header defines `MemoryFileStore`, a `platform::FileStore` that overrides only `ReplaceFile`. It records each write in a `std::map` named `files`, and that map is why the header includes `<map>`. The tests already have `fakes::FakeFileStore` in `tests/fakes/fake_file_store.h`. Keeping a second, thinner store means fuzzing sees different file behaviour than the tests, and any new `FileStore` method would need attention in two places. The fake has an `onDisk` switch. I'll turn `MemoryFileStore` into an inline factory that returns a `FakeFileStore` with `onDisk` set to false, so fuzz runs never write real files.

The three fuzz targets change from declaring `fuzz::MemoryFileStore files;` to `fakes::FakeFileStore files = fuzz::MemoryFileStore();`. That needs the fake to be returnable by value. The round-trip target still reads `files.files["again.csq"]`, so the fake probably exposes a string-keyed `files` map of the written bytes. That's worth confirming, and a run of that target should show the bytes still arrive there when `onDisk` is false.